The photo host can only open a phone folder or the demo data. It has no way to name a specific gphoto camera model and port on the command line. That makes it hard to test against a particular driver, such as "Directory Browse" on a disk path. Users want to be able to pick a camera and port explicitly, and bad or conflicting combinations should be refused with clear messages.

HostOptions::parse already deals with --phone, --demo, --view, the screenshot and dump-list files, and the plugin path. It already refuses missing values, empty values and the phone/demo clash. I'm adding two options, --camera and --port, which fill cameraModel and cameraPort. They only make sense as a pair, so one without the other fails with a message containing "go together". They can't be combined with --phone, and that clash should reuse the "exclude each other" wording. An empty --port gets the same "needs" style of message that --phone uses. Port strings such as "disk:/tmp/a b" have to pass through untouched, spaces included, because the disk driver takes a filesystem path.

The parser tests should check that a model with spaces and a port with spaces round-trip exactly. The refusal table needs three new rows: camera plus phone, camera without port, and an empty port. The agent side also changes. When the walk sees no camera folder, uploads now default to DCIM/Camera under the first storage. That matters for a directory-browse camera, which probably has no ranked folder at all.